Two problems show up once a process has opened a Firebird database through our wrapper. First, closing a database's last connection can spin forever when an earlier interrupted system call left errno at EINTR. This happens, for example, after Qt's SIGCHLD handler ran while the event loop waited. Second, SIGTERM or SIGINT no longer ends the process. The client library shuts the connections down and leaves the process running half alive. Both must behave as they would without the engine.

Today the `Call` template just runs the lambda and translates `FbException` into `EFbError`. `Ref::reset` calls `release()` on the held object directly. Neither touches errno. The engine apparently reads a leftover EINTR from an unrelated, already-handled interrupted call as its own failure, and it retries with no end. A thread-local errno survives across our event loop, so the engine inherits whatever the last syscall left. The cheapest cure is to clear errno right before every entry into the engine. I'll put a small inline `ClearErrno` in this header and call it at the top of `Call` and before `release()` in `reset`, because the hang is in closing the last connection, which goes through release rather than `Call`.

The signals come from the client library installing SIGINT and SIGTERM handlers on its first entry into the dispatcher, whether an attach or a create. I'd rather not fight the library afterwards. Instead I'll declare a non-copyable RAII guard, `ProcessSignalsKept`, whose implementation saves both dispositions with sigaction and restores them on destruction. Connection::attach holds one around the attach. Only the first entry matters, so a static atomic flag makes every later guard a no-op. An empty pimpl pointer marks that case. The struct stays opaque here so the header needs no `<csignal>`.

Tests should run a child process. One child opens a database after provoking EINTR and must print OK and finish. Another holds a database open, gets SIGTERM, and must end with a crash exit rather than live on.